Variable-length pattern walks such as `(a)-[*1..n]->(b)` allocate a mark for every node slot in the store whenever a search starts, even when the walk reaches only a handful of nodes. In a large store, a query that walks from a few start nodes pays memory and time in proportion to the whole store. Memory for these walks should instead grow with the number of nodes a walk actually reaches. The results, including duplicate suppression through parallel edges and correct answers across many starts, must stay exactly the same.

Today `VarLengthSearch::start` resizes `reached_` to `node_slot_count()` on its first use and keeps it as a flat `uint32_t` vector. A node counts as reached at depth d when its cell holds `base_ + d`. Each new start bumps `base_`, so earlier stamps go stale without being cleared, and the vector is zero-filled only when the base would pass `UINT32_MAX`. That makes each walk cheap, but the first walk on a big store pays for the whole array no matter how small its reach.

I plan to keep the marks in a hash map while they are few and move them to a slot-indexed array once they reach a sixteenth of the slots. An always-map design would slow down large walks with hashing, and the current always-array design is the cost I want to avoid, so a threshold switch keeps both cases cheap. The move can happen in the middle of a walk, so every stamp in the map has to be copied into the array. While marks are in the map, a new start can simply empty it. Once the array exists it stays for later walks and is zeroed only on wrap-around, because old stamps there are already stale under the new base. The `start`/`next` code then calls `mark` and `clear` instead of touching the vector directly.

The test has to force the switch and check that nothing changes. With a ring of 320 nodes the threshold is 20 marks, so a reach of 3 stays in the map, while reaches of 30 and 700 cross the threshold mid-walk. Each node gets two parallel edges to the next, so only the mark prevents a duplicate row. That means the row count must equal the reach exactly, and sampled paths must match. A final walk of 1..30 from every start exercises reuse of the array across starts.